In the unpack report window, the contents list sizes its table-name column to the full field width, though the names are far shorter. The columns operators double-click (期别, 年份, 期) get pushed out of view, especially when the sending unit's details beside the list take up room. Those columns should stay visible.

After loadContents fills the content table, it calls contentGrid->Adjust() and then First(). That leaves each column as wide as its field. The table-name field is much wider than any name in it, so the columns the operator double-clicks sit off to the right. The sending unit's details next to the list can also squeeze it narrower. The slist form already had its own font-metrics loop for sizing columns to their texts, and that work is being moved into shared helpers in fit_columns.h. I want to use those helpers here rather than copy the loop.

So after Adjust() I call fitColumnsToContent on contentGrid. Then I set its minimum width to gridWidthForColumns, so the layout never makes the list narrower than all of its columns. If the details panel is wide, the window grows instead of hiding columns. A test should check that after loading, every column is visible, and that the list's minimum width is at least the sum of the column widths.